When a benchmark fails because a baseline comparison finds a regression beyond the fail-on-regression threshold, its entry disappears from the ZEVA_BENCH_JSON_FILE export. The figures of a regressed benchmark are exactly what someone reading the export wants to see. The export should carry a benchmark's entries whatever its result, including when the regression check fails it. The record also has to survive the trip from a worker process to the monitor, so exports from process-isolated runs stay complete.

Today the JSON export entries live on BenchMeasurement as `record`, and the measurement exists only inside result::Benchmarked. finish_benchmark fills `m.record` and then may return result::FailedWithMessage for a regression, which throws the measurement away along with its record. The console loop feeds the export only when the completed result is Benchmarked. So a failing benchmark can never reach the export, and the cause is structural: the record hangs off the success variant.

I am moving the record off the measurement and onto CompletedTest as `bench_record`, so it sits beside the result and does not depend on it. finish_benchmark returns a Classified pair, the result plus the record, which the runner copies into CompletedTest. The console then adds `c->bench_record` for every completed test. That is fine because plain tests leave it empty, and the export's add probably ignores empty strings, though I should check that. Earlier failures, such as a settings error, an unreadable baseline or a failed save, still carry no record. That seems right, since they have no trustworthy figures. Every other CompletedTest aggregate initialiser gains one more empty field, while the runner's gains the moved record.

The wire format changes in two places. encode_measurement and decode_measurement stop writing and reading the record. encode_completed and decode_completed write and read `bench_record` after `error_type`, before the captured output, which is read as the rest of the frame. The wire test should stop setting `bench.record`. It should set `bench_record` on the Benchmarked case and on a FailedWithMessage case, then compare `bench_record` after decoding under any chunking, so that a failed benchmark's record is pinned as kept.